The measure command refuses a --csv path that is also one of the pictures being read, but it does not check --report at all. A report can therefore overwrite an input picture. Pointing --report at the CSV file, or at the CSV's temporary ".partial" file, lets the two outputs clobber each other. All of these should be rejected as option errors before any file is touched.

Today checkOutputsAreNotInputs returns early when options.csvFile is empty. Otherwise it throws an OptionError if the CSV path, or the CSV path with ".partial" appended, is among the inputs found through FileSet, or if the CSV path itself is a literal entry in the picture list. options.reportFile is never looked at, so nothing stops the report from landing on a picture or on the CSV's own files. I'll fold the membership test into a small lambda so the CSV and the report use one rule, and I'll drop the early return because the report has to be checked even without a CSV. Comparing the CSV and the report needs care: comparing the strings as typed misses "out.csv" against "./out.csv", and neither file may exist yet. So I'll add a sameFile helper. It compares absolute paths, which works for files that do not exist, and also asks FileSet, which probably resolves links or other equivalences for existing files. I'll check the report against both the CSV and the CSV's ".partial" file, because RowWriter writes to a partial file first.

The existing test only covers --csv onto a picture. I'll turn it into a loop over four cases: --csv onto a picture, --report onto a picture, --report equal to --csv, and --report equal to the CSV's ".partial" path. Each run must exit with code 2. Afterwards the picture must be unchanged and out.csv must not exist, which shows the check runs before any output is written.